Start-up is hard to work with for two reasons. First, there is no way to measure how long the program takes to reach its title screen without sitting through the logo's wait and then quitting by hand. A command-line option, `--exit-at-title`, should skip the logo's wait and end the program once the title shows. Second, when the data directory exists but lacks part of the media, the program gives no notice. It should say on stderr what is missing and where it looked, and then play on without it.

Today main parses the arguments, reports on the data directory and calls SetDataDir. It then creates the shell and either runs the toolkit demo or enters the main loop. If the directory exists but is short of artwork, SFX, music or windb_10.fgf, nothing tells the player; the program just plays with parts silent or blank. I'll check those four names under data.path with std::filesystem::exists. I use the error_code overload so that a permission problem counts as missing instead of throwing. All absent names go in one comma-joined line on stderr, and only when data.exists holds, because the no-directory case is already reported above. Playing on rather than refusing matches how the program already treats missing media.

For timing, the parser gains exitAtTitle and the shell gains SkipLogoWait. Main has to call SkipLogoWait before Create, because the logo wait happens inside Create. Then, when Create succeeds, main calls Destroy straight away instead of running the loop or the demo. That matches the tear-down in the demo path. I put this flag ahead of demoToolkit so that it wins if both are given. If Create fails, the existing path still applies. Tests should pin down that the parser reads --exit-at-title and that it defaults to false. The start-up test should still see black, then the logo, then the title when the logo wait is not skipped.